Reading a generated PDF's text is done by a helper that lives privately inside one test file. Other tests now need the same text, and also fields of the document information such as the title. Each should get these the same way, without keeping its own copy of the code.

This test file has a local pdfText in its anonymous namespace. It runs pdftotext with -layout and -enc UTF-8, writes to stdout, waits with the default waitForFinished timeout, and returns the output simplified so that wrapped sentences read whole. Nothing outside this file can reach it. A second test that needs PDF text would have to copy it, and nothing here reads document metadata at all.

I'll move pdfText into the shared test registry, declared in its header next to saveScreenshot. There I'll add pdfInfo, which runs pdfinfo and takes one key's value with an anchored multiline regular expression, escaping the key. A small run helper will start the program and wait up to 60 seconds, so a slow tool doesn't cut output short. This file then drops its local copy and calls the shared one; no call sites need to change. Tests should check that the text still comes out simplified and that a missing key in pdfInfo gives an empty string.